After an alarm rings and its window is closed, the program keeps much of the memory the sound playback used, and it holds onto it for the rest of the day while it just waits. Once a ring is over, the program should return to a small resident footprint.

Today checkAlarmsAt creates a RingWidget with WA_DeleteOnClose, shows it, and forgets it. The sound back end starts its own threads for a ring. The C library gives new threads heap arenas of their own. When the pipeline frees its buffers, those pages probably stay mapped in the arenas instead of going back to the system. So the resident size stays high long after the window is gone. The companion application code limits arenas with mallopt and offers releaseFreeMemory, which calls malloc_trim(0). What this file needs is a trigger for releaseFreeMemory after each ring.

The natural hook is the RingWidget's destroyed signal, which fires after close because of WA_DeleteOnClose. The pipeline's threads may still be winding down at that moment, so trimming right away could miss their memory. Instead I schedule a QTimer::singleShot with a fixed ringTeardownMSecs delay of 2000 ms, with the daemon as context. If the daemon goes away first, the timer is dropped. Several rings closing together just mean several trims, which is harmless. A test could check that closing a ring window leads to exactly one trim, after the delay.